Text drawn on the canvas, and the form font too, asks Windows for ANSI_CHARSET fonts. On systems whose code page is not Western, characters outside that set show as the wrong glyphs. Fonts should follow the system's default character set, so text shows correctly on any locale.

Canvas::Text builds a Tahoma font with CreateFontA, starting at Y(height) pixels. It shrinks the font by 15/16 each pass while the size stays above 4, until the text fits the box's width. Each font it creates asks for ANSI_CHARSET. That pins font mapping to the Western code page. Strings passed as char* are read in the system's ANSI code page, so on a Cyrillic, Greek or East Asian system the mapper can pick a face or charset that does not match the bytes. The fix is to request DEFAULT_CHARSET so the mapper picks the charset from the current system locale. I keep everything else as it is: the A-call, the face name, the weight and italic, NONANTIALIASED_QUALITY and the pitch and family.

The same hard-coded ANSI_CHARSET sits in FormFont for "MS Sans Serif", so it has to change there too. I should grep for other CreateFont calls. A screenshot or unit test cannot easily change the locale, so a check that the fonts are created with the default charset is probably the realistic thing to pin down.